Exported pictures lose the script that made them. Reopening a PNG or JPEG export should bring back the exact script it was rendered from, with the saved size and view rather than the export's own. Then a picture alone is enough to go on working on it, and no separate .gsc file is needed. Formats that cannot hold text may go without.

Today LoadScript reads only .gsc files, and the script's text is built inside SaveScript and goes straight to WriteFileAtomically. To embed the script in an export I need that text on its own, so I split it out as ScriptText, and SaveScript encodes that. The exporter sets it on the QImage under a fixed key, which becomes a PNG iTXt chunk or a JPEG comment. EncodeScriptText of the embedded text must equal the .gsc bytes, and a test should check that byte for byte. The export worker takes the text before it applies the export's view, so reopening gives the saved size.

A JPEG comment holds at most 65533 bytes, and a longer one makes the whole write fail. In that case I drop the script rather than lose the picture. On loading, ReadScriptText needs to tell three cases apart: the text was read, the file is unreadable, or the file is a picture with no script. Each failure gets its own error message. Pictures are recognised by their first bytes and decoded with the palette decoder's defences. CRLF becomes LF. Tests should check which formats keep the script (PNG and JPEG, not BMP and the others) and that a resized export reopens to the original script.